The JPEG encode benchmark only times a plain photo save, and it reports CPU time. The encoder runs on several threads, so that number does not reflect how long a save actually takes. There is also no single-threaded figure to compare against, so we cannot tell what the threading gains. We also have no measurement of what a protected save costs: one that stores restore data for an edited area, with its blocks enciphered. I want wall-clock timings for a normal save and a one-thread save, plus a protected-save benchmark that can be read directly against the plain one.

At present `BM_EncodePhoto` builds the request from `photoRequest()` and calls `encodeJpegMemory` in the state loop. It records the output size in a "bytes" counter and is registered with millisecond units only. Google Benchmark times CPU by default, so with the encoder's worker threads the figure does not show the elapsed time a user waits for. Every encode benchmark I add should therefore call `UseRealTime()`.

To avoid repeating the loop three times, I'll move it into a helper that takes the state and a prepared `EncodeRequest`. The plain benchmark passes `photoRequest()` unchanged. The serial variant copies it and sets `request.threads = 1`, which gives a one-core baseline for the same picture.

For the protected case I could build an `EditImage` and go through the document path. That would drag the whole editing engine into an encoder benchmark and mix its costs into the timing. Instead I'll fill in the request directly.
- Copy the bench photo and invert a 400 × 400 rectangle at { 2000, 1500, 2400, 1900 }. This needs the `Rect` from `engine/geometry.h`, and it assumes the photo is at least that large, which I should confirm.
- Set a block-map bit for each 8 × 8 block the rectangle touches. Columns and rows round the dimensions up to whole blocks, the byte count rounds up to whole bytes, and bits go most-significant first within a byte.
- Point `basePixels` at the untouched photo and `pixels` at the altered copy, and give it a short fixed key.

The top and bottom (1500 and 1900) are not multiples of 8, so the first and last block rows are only partly inverted but still marked whole. I'll name it "BM_EncodeProtected/vs:BM_EncodePhoto" so it reads as an overhead comparison against the plain encode. Whatever reporting tooling reads that suffix probably still needs a look to confirm it handles the name as intended.

No engine code changes for this. The only check that matters is that each benchmark still produces a non-trivial "bytes" counter. The protected one should come out larger than the plain one, since the restore data is added to the file.